When a serial device is already locked by another program, opening it through our serial layer should fail with a clear message: "<device path>: the port is busy; it may be in use by another program." Users currently get no such explanation for this case. Once the other program releases its lock, the same port object should open normally without being recreated, so users can simply retry.

QtSerialComm already names the device in its errors for missing or vanished devices, such as "/nonexistent/tty: no such device." A device held by another program's lock file probably surfaces as a generic open error, perhaps a permission-style failure from QSerialPort. That would send users looking at device permissions when the real cause is a competing program. I plan to recognise the lock conflict where the open result is translated into errorText, and give it its own busy message. I do not want to parse lock files myself. Qt already does the locking, and a second scheme could drift from the names and rules Qt uses. Whether Qt reports the conflict as a distinct error code, or only as a permission error, still needs checking in QtSerialComm's error mapping.

To test this, I point a symlink in a QTemporaryDir at a pty slave, so the path sits outside /dev. Outside /dev, Qt builds the lock name from the full path with '/' replaced by '_'. I take the lock under /var/lock with QLockFile from this process. The process is alive, so the lock cannot be treated as stale and removed. The test checks the exact busy text, then unlocks and checks that setPortOpen(true) succeeds on the same object. Machines without a writable /var/lock skip the test.